The helper-process class keeps its Windows and POSIX source files in step by hand, and they have started to drift. Each one has its own loop for sending all of a buffer to the child and reading all of a reply back, with the timeout bookkeeping repeated in each copy. Each one also has its own search for a helper program beside the running executable or in the folder named by PELORIX_HELPER_DIR. The two searches already differ in detail. I want the shared behaviour written once, so both systems behave the same and fixes land in one place.

Right now the Windows file defines a file-static Transfer that does one overlapped read or write against a HANDLE. It returns the bytes moved, 0 when the pipe ended or failed, and -1 when the deadline passed. The members Write and Read each wrap it in an almost identical loop. That loop advances the pointer, sets m_timedOut on -1, gives up on 0, and returns whether size reached zero. ProgramBeside builds a list of folders: PELORIX_HELPER_DIR if it is set, then the folder of the module from GetModuleFileNameW. It tries name and then name plus ".exe" in each folder. The POSIX file repeats all of this with poll, send and recv, and its search checks isExecutable but not the suffix.

My plan is to shrink what each system supplies to two primitives. The first is a member Transfer(reading, data, size, deadline) that moves at most size bytes once on the chosen channel and keeps the same 0 / -1 convention. It returns 0 straight away when that channel is already closed. The second is a static ExecutableFolder. The looping, the m_timedOut flag and the helper search then go into a common source file, built on a private TransferAll. On Windows I rename the file-static helper to TransferOnce so it doesn't collide with the new member. The member only picks m_output or m_input and forwards the call. I considered keeping Read and Write per system and sharing only the search. That would leave the timeout handling duplicated, and that is the part most likely to drift again.

There are edge cases to carry over. The old loops returned true for a zero-length request even when the channel was closed, and the shared loop should keep that. ExecutableFolder returns an empty string when GetModuleFileNameW fails or the path is cut off. The old code simply left that folder out. The shared search has to skip an empty folder too, because QDir on an empty path would quietly search the current directory. The shared search also still needs a look so that it keeps trying the ".exe" candidate on Windows and keeps the executable check on POSIX. Otherwise one system loses behaviour it has today. QDir may no longer be needed in either system file.

Tests should pin down a few things. A large write and read still round-trip through a child that answers in pieces. A child that never answers makes the call return false and marks the process as timed out. Writing after CloseInput returns false. Setting PELORIX_HELPER_DIR finds a helper there before the one next to the executable.